The book generator fills a book with goods, stores and suppliers, but no documents. A large book with no purchase history is a poor base for trying the program or for benchmarks that read or audit receipts. I want it to add, on request, a given number of audited purchase receipts over the goods it just made, each with a set number of distinct goods lines and the stock they bring in. It should report how many lines it wrote and how fast, much as it does for the goods. Users would ask for these with --receipts K and --lines L. The default stays at no receipts.

Right now the generator parses its numbers with a local intOption. That helper returns the fallback when an option is unset and rejects values that are not numbers or are negative. --batch is then quietly clamped to at least 1 with qMax. The session's book is barely filled: only strOrgDptNo is set, from the catalogue row's orgdptno, falling back to "1111". That was enough for goods, stores and suppliers. Receipts need more, because their document numbers and keys depend on the book's options, so a half-filled session would number them wrongly.

For the session, I'll let Login::GetAccountSet fill session.book from the catalogue account, the same way a real login does. The "1111" fallback stays, but only when the org code is still empty afterwards. This means including the login header. Copying fields by hand would drift from what the program actually does.

For options, the shared benchmark support now has addValueOption and numberOption. I'll drop the local helper and use those. numberOption reads the option's value, which falls back to the default given when the option was added, and rejects anything below a minimum. Goods, stores, suppliers, receipts and seed get a minimum of 0. Batch and lines get 1. One behaviour changes: --batch 0 now fails with a message instead of being silently raised to 1. I prefer the explicit error. --receipts defaults to "0" and --lines to "10". The receipts reuse the goods batch size for their transactions.

For the receipts themselves, I won't build Document objects and push them through the save and audit services, as the existing receipt benchmark does. That is too slow for a generator meant for large books. Instead GenerateAuditedReceipts writes masters and lines straight into CKJHCheck and CKJHCheckDetail in the audited state, along with their stock. It draws them from the ReceiptPlanner that the benchmark now shares, so both make receipts the same way from the same seed. It returns the number of lines written, and the main program prints that with seconds and perSecond, just as for the goods. The receipts step runs only when receipts is above 0, so the default output does not change.

Some edge cases still need a look. Each receipt takes L different goods. If L is larger than the number of goods generated, a planner that keeps drawing until it has L distinct goods could never finish. The same goes for receipts requested with zero stores or suppliers, since picking from an empty list has no valid range. I need to check whether ReceiptPlanner guards these cases. If it doesn't, the generator should refuse such a combination with a clear message.

Tests should pin down the following. numberOption rejects text and values below the minimum, including --batch 0 and --lines 0. With --receipts K --lines L, the book gains exactly K audited receipts of L lines each, with distinct goods per receipt, master amounts that match their lines, and stock that matches the received quantities. The same seed must give the same receipts. Document numbers should follow the book's options, not a hard-coded org code.